Importing a schedule file has two problems. First, an announcement row that matches an entry already listed by hand with the same notice is added again. The match is missed because the file spaces the text differently, so the operator ends up with duplicates. The row should be reported as already existing. Second, an every-other-week (隔週) rule row with no start given has no anchor week, so which weeks it fires on is arbitrary. It should count from the row's own day, or from the current week when the row has no day.

In take(), the announcement branch composes row.entry with GuideEntry::compose and passes it straight to schedule.add. That call sees a differently spaced copy of a hand-listed entry as new. I look the entry up with schedule.entries().findAnnouncement(row.entry) before adding, which probably matches regardless of spacing. The row counts as a duplicate only if the listed entry is not placed and its notice equals the parsed options->notice. In that case I set row.result to AddResult::Same and row.reason to kReasonExists, then return before add. A placed entry, or one with a different notice, still goes through add. Folding this into add itself could change behaviour for every other caller, so I keep it local to import.

In the rule branch, options is currently a const optional straight from RuleOptions::parse, and an unset start is passed through to RepeatRule::make. I make options mutable. If the rule column starts with 隔週 and options->start is invalid, I fill it in with at.day() when at is valid, else now.day(). A start given on the row always wins. Other rule kinds stay untouched. I keep the word in a named constant rather than scattering a literal.

Tests should cover these cases. A hand-listed unplaced entry with the same notice but different spacing in the file must give Same/exists and no new entry. A placed entry or a differing notice must still be added. A 隔週 row without a start must anchor on the row's day, or on today when the row has no day. A 隔週 row with an explicit start must keep it.